Some page-writer and index-file tests simulate a failed file creation through the fake platform. They pin down how code recovers afterwards: a page is tried again on the next write, and an index entry added while creation fails is dropped. We no longer want the test suite to promise that recovery behaviour. Those scenarios should leave the tests, and the surviving tests should still check the normal paths. Several test files have also drifted from the project's formatting style, so a format check shows noise. They should match the formatter's output again.

Right now PageWriter has a test, PageThatCannotBeCreatedIsTriedAgainByTheNextWrite. It makes the fake fail CreateFileAnew for "pirVex\\demo.HTM" and checks that pageFile stays NoFile after the first write. A second openPage and writeBreak then produce the page. The first IndexFiles test in the other file does the same for "pirVEX\\f_ndx.htm". It adds a "Lost" entry while creation fails and asserts that no file exists yet. Both tests tie the suite to a fault-injection path and to a recovery rule. I don't want to keep guaranteeing that rule.

I'll remove the page test as a whole. It exists only to exercise the failure and retry. In the index test I'll take out just the failFile call, the "Lost" entry and the hasFile check. What's left is the useful part: before the first entry, file() is still NoFile, and the first real entry creates the file and writes through. Its expected text never contained "Lost", so I think it needs no edit, but I'll rerun it to confirm. After that, any other caller of failFile needs a look. If none remain, the fake's hook could probably go too, though that is a separate decision.

The rest is formatting only, and nothing it touches changes meaning. The long EXPECT_EQ on "pirVex/a/b/c.HTM" gets rewrapped. The nested ternary that picks firstTie, secondTie or thirdTie becomes an if/else chain with the same conditions, in the same order. The runs table goes to one case per line, the two-line for loop gets joined, and the rewritten lambda and the sorting name list are rewrapped. The tests should then pass exactly as before, minus the removed failure cases.